Callers that hold a legacy field's bytes cannot cheaply ask which candidate encodings those bytes could possibly be. Today they have to decode with each candidate through the system converter to find out. Also, CP1252 is treated as able to take any bytes, even bytes it has no character for. A cheap byte-level check is wanted that rules candidates out before any decoding is done.

Right now the header only exposes the decision over whole fields. The per-encoding shape test, `Shaped`, lives in an anonymous namespace, so other code cannot reach it. For CP1252 it returns true unconditionally. Yet some bytes in 0x80–0x9F have no CP1252 character: `kCp1252High` holds 0 for them. Bytes like that can never decode as CP1252, so treating them as shaped keeps a candidate that a plain walk over the bytes could already exclude. I'll make the CP1252 case reject any byte in that range whose table entry is 0. Then I'll add a public `ShapedAs` that takes the bytes and a candidate mask, defaulting to `kAllCandidates`. It walks `kEncodings` and keeps those that are both in the mask and shaped.

I'm keeping the contract one-sided in the comment. If an encoding is left out, it surely cannot decode the bytes. If it is kept, it still might fail, because a code can be in range but have no character. So callers still have to decode whatever survives. Tests should cover these cases: ASCII-only bytes keep every requested candidate; 0x81 drops CP1252; invalid UTF-8 drops UTF-8; a mask restricts the result. While I'm here, `ScoreCp1252` and `ScoreUtf8` can view the QString's UTF-16 data directly with a string_view instead of copying it.